The main window's command toolbar draws every button at a fixed 52-pixel width and shrinks the caption font to 11 pixels so that "Schedule" squeezes in. Captions look smaller than the rest of the UI and can still clip under other styles. Buttons should use the normal application font and be as wide as their captions need. The toolbar must still hold them all and fit within the panel. The Schedule button should appear pressed while a schedule runs.

Right now makeCommandButton gives each tool button a geometry of 52×60 and sets an 11-pixel font. buildBands places the buttons at hard-coded offsets of 56, plus a 10-pixel gap before Options, and sizes ToolBar1 to 6*56+8. That layout only works while the tiny font keeps the captions narrow. My plan is to drop the font override and size each button from its caption: the larger of 52 and horizontalAdvance(caption)+8, height still 60. Then I lay the buttons out left to right with a running x, keeping the 10-pixel gap before Options. ToolBar1's width comes from where the last button ends, so nothing sticks out. I also make only ToolButton10 checkable, so it can show the running-schedule state.

The test in commandButtonsAndMenus should stop expecting an exact size. It should pin the height at 60 and the width at 52 or more. The caption plus a small margin must fit inside the button. The font must equal QApplication::font(), and each button must lie inside ToolBar1's rect, still left to right with no overlap. ToolBar1's right edge must stay inside sPanel4, and only ToolButton10 may be checkable. A wider style font is the case to watch, since it could push the toolbar past the panel.